The repaint benchmark counts how many paints happen per second, but not how much area they cover. A single paint can be a small strip or the whole window, so the count alone cannot show whether repaints are getting cheaper. The benchmark should also report how many pixels are painted per second, to go with the count and the CPU figures.

The session driving the benchmark checks the repaint watch after each step. When the dirty region is not empty, it increments `paints`, clips a Graphics to `watch->dirty()` and paints. `runSeconds` then turns the change in `paints` into a `paints_per_s` counter, next to `cpu_ms_per_s` and `core_percent`. That gives frequency but not size. A change that swaps full-panel repaints for narrow telemetry strips would leave `paints_per_s` about the same, even though the work drops sharply.

I'll add a `paintedPixels` double to the session. Each time a non-empty dirty list is painted, I add width times height for each of its rectangles, doing the multiplication in double to avoid int overflow. In `runSeconds` I take a snapshot before the loop, the same way `paintsBefore` is taken, and report the difference as `kilopixels_per_s`. The area is in component units, not physical pixels. Rectangles that overlap inside the list would be counted twice; the list probably keeps them disjoint, but that still needs a look. There is no test for this beyond the benchmark output itself.